The readers of workbooks, ZIP archives and BMP pictures move the file position with raw lseek calls on the descriptor, and each one checks the result its own way. A wrapper class sits on top of the real open-file type. The readers should take the open file directly and rewind or seek through it, so that seek failures are reported the same way everywhere.

Today the ArchivioZip constructor takes a FileInLettura, calls ::lseek on file.fd() to return to offset 0 and throws Danno{"archivio illeggibile"} if that fails. The xls and BMP readers each make their own lseek calls too, and each maps failure differently: ErroreIO(5), illeggibile, or a fresh errno. FileInLettura adds only two constructors over FileAperto::per_leggere. So I'm dropping it and passing FileAperto& throughout. Every seek goes through file.posiziona, which presumably throws ErroreIO on failure; the BMP code's catch blocks for ErroreIO rely on that.

In ArchivioZip I catch ErroreIO from posiziona(0) and still throw Danno with the same message, so callers see no difference. This removes the need for unistd.h and file_da_leggere.h. The header's forward declaration changes to FileAperto, and the callers in the excel, xls and BMP code change with it. The throwing FileInLettura constructor goes away, so its open-error check moves inline into contenuto_file(nome). A test should check that an archive whose first bytes were already read still opens from the start. It should also check that a seek failure still ends in Danno rather than ErroreIO leaking out.